The search window exposes all of its controls as public members, so tests and other code reach straight into its internals. The window should keep its controls private, and tests should still be able to find each control by its component name, such as "FlatEdit9" or "FlatSpeedButton10".

Right now TForm7 declares i, lub, the FlatEdit, Label and Shape arrays, FlatListBox1, Shape2, the two speed buttons and FlatHint1 as public members. The tests poke at them directly, for example search->FlatEdit[9] and w.FlatSpeedButton10->Click(). That ties the tests to the class layout and leaves the widgets open to any caller. I am moving these members into the private section and giving every widget an object name matching its component name, so tests can look it up with child<T>(window, "Name"). I am doing the same in the other dialogs, TForm5 and TForm12.

The numbered arrays have gaps. FlatEdit[0], Label[0], Shape[0] and Shape[2] are unused, and Shape2 is a separate member. So nameNumbered has to name only the filled slots, with the index as the suffix, and must not produce a second "Shape2" that clashes with the real one. The tests move to child<>() lookups. A test should check that "FlatEdit9", "FlatListBox1", "i" and "FlatSpeedButton10" are each found and behave as before.